Two small faults in the print preview window. First, the captioned toolbar looks give every button one fixed size, so a caption wider than that size is cut off. In any look that shows text, each button should be wide enough for its whole caption, while the images-only look keeps its uniform size. Second, the dark shadow behind the previewed page depends on an extra widget that has to be moved, stacked and coloured separately from the page. The grey surround and the shadow should always sit correctly against the page while scrolling and zooming, and tests should be able to check where the shadow is.

Today TPreviewBox builds its background from widgets. The viewport gets a palette with the Mid colour and auto-fill, and m_shadow is a second auto-filled child of the viewport, coloured (64, 64, 64). The page panel is a child of the scroll area and is raised above that shadow. placePanels moves both the panel and m_shadow on every scroll or zoom, with the shadow offset by (4, 4). That is a whole widget with its own palette and stacking order, used only to draw one dark rectangle. It can also drift from the page, because the panel and the shadow have different parents. I will drop the shadow widget and paint the scroll area's own surface instead. A paintEvent override fills the viewport with the Mid colour and then fills the shadow rectangle. The header gets an inline ShadowRect that is always the panel's geometry moved by (4, 4), so tests can check it. Because the shadow is now painted rather than moved, placePanels has to call viewport()->update() after repositioning the panel. Otherwise a scroll or zoom leaves the old shadow on screen. ShadowPanel goes away, and anything that still calls it needs a look.

In applyLook, every QToolButton gets setFixedSize(size) whatever its caption. In the looks that show text, I will measure the caption with fontMetrics().horizontalAdvance and add 10 for a little padding. The button then takes the larger of that and the standard width, and its height stays at size.height(). ImagesOnly keeps the plain width, because no text is drawn there. The std::max call probably needs <algorithm> included, which I still need to check.

Tests should pin down three things. ShadowRect sits (4, 4) from PagePanel's geometry after zooming and scrolling. In a captioned look, a button with a long caption is at least as wide as its text. In ImagesOnly, every button keeps the uniform size.